The results tab does not fit the window at its first size. Each table header sits on one line, and a header such as "高差 (m)" carries its unit beside the name, so the columns are wider than the numbers under them. Each cell also has wide padding. The 成果表 therefore needs horizontal scrolling as soon as it opens. In the precision summary below the tables, a long line that runs out of room can break anywhere, for example between "1.317" and "mm". The goal is a results tab that shows every column at once and only breaks summary lines at sensible points.

Today `makeView` sets fixed row heights but leaves the horizontal header alignment and the cell padding at their defaults. `ResultRowsModel::headerData` returns each header as one line: the raw `kPointHeaders`/`kObservationHeaders` string, "多余观测分量 r", or "统计量 " followed by the statistic name. A column's width is therefore set by its header rather than its figures. In `precisionSummaryText`, each line from `precisionSummaryLines` goes into the label unchanged, so the label may break at any space, including the one between a figure and its unit.

For the headers, I will move the unit onto a second line by putting a newline before "(". This works for every entry in both tables without editing the string tables. The two headers built in code, columns 7 and 8, get their own explicit line breaks. I will centre the header text so the two stacked lines line up. I will also cut the item padding to 0px 2px through a stylesheet on the view. I prefer narrowing the margins to forcing column widths, because the columns should still size themselves to their contents.

For the summary, I will turn every ordinary space into a no-break space (U+00A0). Then pass the result through `readableText` from the dialogs header, which probably adds break chances after punctuation. With no ordinary spaces left, the label can break only at those points. This affects callers that search the text: the deliverables test looking for "f = n - t = 10" has to map U+00A0 back to a space first. The test comparing column 8's header has to expect "统计量\nτ". Tests should check both of these. They should also check that a summary line never breaks inside a figure and its unit.